At startup the program never loads its catalogue data (distances, trailer definitions, cargos) and never looks for game profiles. The load steps are stubs, so the profile combo box stays empty and no save can be worked with. The program state should hold the catalogue and the profile session so loading actually fills them.

The program state struct holds the program folder, language code, texts and a lone TDatabaseInfo. Nothing in it can hold the distance table, the trailer and cargo lists, or the found profiles and loaded save. That is why the load sequence's steps are empty comments and ProfileCount returns 0. I am replacing DatabaseInfo with a whole TCatalogue, which also carries DatabaseInfo. I could have added each list beside DatabaseInfo as a loose field, but grouping them keeps the game data in one place. Next to it I am adding a TProfileSession, plus a ProfileSearchResult field that keeps whether the game folder was found. That way GameDocumentsFolderExists can answer from state after the search. The includes change to catalogue.h and the savegame headers.

Callers have to follow. The form reads FState.Catalogue.DatabaseInfo, and the load sequence fills Catalogue.Distances, TrailerDefinitionDataList and CargoInfoList. ListProfiles unloads the session before a new search, because a loaded profile points into the profile list the search frees. The close path stops the session's unknown-distance thread. A test should plant a plain profile.sii under a temporary XDG_DATA_HOME and wait for loading to finish. It should then check that the combo shows the "select a profile" caption plus "John - Kestrel Haulage", that the trailer and cargo lists are non-empty, and that a distance snapshot exists.